A spin box currently steps its own value in the display. Its arrows, and the Up, Down, PageUp and PageDown keys, work out the next number from the picture, step and limits, then report the result as if it were typed. That puts stepping logic in the view, where it can disagree with the model. The arrows and keys should be reported to the model as Up and Down, the way other model-owned keys already are. The model then steps and clamps the value and sends the text back.

Right now SpinControl::Step reads the picture through LineText::ValuePicture, deformats the line's text and adds step times the step count. It clamps to low..high when low < high, formats the result and pushes it through LineText::Replace, which sets the text and reports it as an Edit. SpinControl::KeepsKey also claims Up, Down, PageUp and PageDown without modifiers, or with only the keypad modifier, so the view handles them. All of this copies the model's own job in the view. I want Step to report a Key input, kUp when steps is positive and kDown otherwise, once per step, using std::abs(steps). Then the model stays the one place where the value changes. KeepsKey can just defer to the text's, so those keys reach the model like any other key. Replace, ValuePicture and the SpinControl FocusTarget override are then no longer needed.

One case to watch is steps of zero: no input goes out, which is fine. Read-only no longer short-circuits in the view, so the model probably has to refuse steps on a read-only spin and still needs a look. The form-view test case for Up on the dependants spin should now expect a Key input with kUp, not an Edit with the text "3".